Each time the reader starts, every tab opens on its home page, so whatever the user was reading is lost. This happens even right after an update restarts the program, and in that case nothing tells the user what the update changed. The tabs should reopen on the pages they last showed, and the tab that was on show should be on show again. This should hold across ordinary restarts, with an option to turn it off. After an update it should hold regardless of that option. An update renumbers the rows, so each page has to be found again by its citation. A short notice should say what the update brought and link to its list of changes.

Today every tab gets the home page at start. The only reader-side sign of an update is the restart itself: `UpdateScheduler` relaunches with a "RESTARTED" argument, and the monthly rule checks for it inline. `MainWindow` builds its scheduler from `QCoreApplication::arguments()`, so a test cannot simulate the run after an update. The `m_updateLine` label exists, but its link always triggers `checkNow()`, and it only reports a failed monthly check.

Storing node keys would be the obvious shortcut, since `urlChanged` already carries the key in the path. It breaks after an update, though: the import renumbers rows, and a new section or AIM paragraph shifts every key after it. So I'll keep a tab's place as a small list of texts, citation first, and resolve it again through the citation lookup on the next start. The store gets `ReadTabTexts` and `WriteTabTexts`, one value per tab in a tabs group, with an empty list removing the entry. Those texts can contain control characters, commas and quotes, so the settings-store unit test should confirm they round-trip through the ini file. I'll hook `keepTabPlace` onto the existing `urlChanged` handler next to `followShownPage`, so every way of reaching a page gets recorded. `showFirstPages` then picks either the kept page or home for each tab.

Reopening follows a user option with a checkbox in the options pane that is on by default. It is stored as an app setting that reads "No" when switched off. The run after an update ignores that option. I'll expose `isRunAfterUpdate()` on the scheduler and reuse it in `applyMonthlyRule`, so the check lives in one place. `MainWindow` gets an optional arguments list, falling back to the process's own when it is empty. There is also an ordering problem: `restart()` launches the new process before this one has necessarily flushed `QSettings`. So `restart()` calls `m_store.sync()` first, or the new run might read stale tab places.

The notice line gains a second purpose. After an update it says "Updated to data of …" with counts of changed sections, AIM paragraphs and terms, and carries a "changes" link. The link handler now takes the link text. For "changes" it opens the update-changes node in the active tab; anything else still calls `checkNow()`. The line hides either way. The notice should appear once and must not go through the message box.

Edge cases: a citation may no longer resolve after an update, and then that tab should probably fall back to home. Tabs never navigated away from home have no kept place and stay on home. The active tab index also has to be kept and restored. I still need to check how the tab places interact with the splash and start-up flow in `showFirstPages`.

The new window test walks through all of this. It imports a small AIM with paragraph 4-1-20, opens § 91.103 in tab 0 and AIM 4-1-20 in tab 3, and leaves tab 3 active. After a plain restart it checks both pages, tab 1 on home, tab 3 active with its node selected, no notice line, and the option checked. It then switches the option off and confirms the stored "No". Next it serves an update that inserts § 91.101 and a new 3-1-2, so both keys shift, and drives the scheduler until the launcher sees "RESTARTED". In the new run, built with "RESTARTED" in its arguments, the keys differ from before, yet the tabs show the re-resolved pages with the new text. No messages are raised, the notice text starts as expected, and activating "changes" loads the UPDCHANGES node in tab 3 and hides the line.